The design check flags a double quote in a control's Font but not in its Style or Text. A quote in the text is only caught by the check command's table when reading a file, so a record built elsewhere can hold one unnoticed, and loading then cuts the text short. Each such field should be reported, one line per field.

Today the per-control check reports "Font holds a double quote, which ends the text on loading" and "Action is "###"…". Style gets no quote check at all. A quote in Text is left to the check command's own table, which sees it only in a file. That split makes no sense for the loader, because a quote ends the text the same way whichever of these fields holds it. So I am moving the rule into the design check and applying it to Style, Font and Text alike, with the same wording that names the field. I am keeping the Action rule as it is. Action is a script, and its quotes are stored encoded: doubled ones come back, as the existing cases already cover, so a quote there must stay unflagged.

The file's header lists what the check command's table holds. It has to drop "quotes" and keep the "###" texts. I still need to look at that table so it stops reporting quotes in texts; otherwise one problem may be reported twice. The test should set quotes in Style, Font and Text together with "###" in Action. It should expect exactly four lines in field order: Style, Font, Text, Action.